The Windows decode helper service is tied to one particular decoder and to the model layer's time-limit policy. It calls the decoding routines directly, and it works out each job's time limit from the path on its own. That keeps the platform code from being reused or tested with another decoder, and it hides a policy decision inside platform plumbing. The service should decode through whichever decoder the application provides, and the caller should decide each job's time limit. Job states should also be scoped names rather than loose constants.

Today the helper process starts in decodeHelperEntry, a constructor-attributed function. It calls startDecoder() and then helperLoop(). For each request, answer() calls decodeToRgba to get the dimensions, and pixelMapping() calls copyDecodedRgba to fill the shared mapping, applying the orientation. On the application side, decodeServiceSubmit takes a path and a maxSide. When no test override is set in s.timeLimitMs, it derives the job deadline itself through decodeTimeLimitMsFor(path). decodeServicePoll reports progress through the unscoped constants DECODE_IDLE, DECODE_RUNNING, DECODE_DONE and DECODE_FAILED.

This couples the platform layer to two things it should not own. One is the concrete decoder, since the free functions are hard-wired. The other is the per-file time-limit rule, which belongs to the model. I will route the three decoder calls through an object that the application registers. The helper then asks for it once at entry and uses the same accessor in answer() and pixelMapping(). I prefer an interface with start, decode and copyRgba over function pointers passed down through helperLoop. It keeps the three operations together and leaves the existing call sites nearly untouched. The deadline becomes a third parameter, timeLimitMs, on decodeServiceSubmit. The existing s.timeLimitMs override still wins when it is set, so tests that shorten the limit keep working.

An unregistered decoder has to be handled at helper entry. If registeredHelperDecoder() returns null, I end the helper at once with std::_Exit(0) instead of dereferencing it. On the service side, decodeServicePoll then wakes on the process handle rather than the answered event. It reaps the helper and returns failed, so every job fails cleanly instead of crashing. Because the helper entry runs as a constructor, I still need to check that registration happens before it runs. If it does not, the accessor would see nothing even in a correctly built program. answer() and pixelMapping() only run inside helperLoop, after the null check, so they can assume a decoder is present.

The job states become a scoped enum with idle, running, done and failed, so names like DECODE_DONE stop leaking into every translation unit. The mapping between old and new states is one to one. The timeout path returns running while the deadline has not passed and failed after reaping. A malformed or missing answer reaps and fails. A well-formed answer returns done or failed according to the decoded flag. None of that logic changes.

Other callers must follow. The decode-ahead code's submit() now passes decodeTimeLimitMsFor(path.c_str()) itself and includes the model header that declares it. collectDecoded compares against the scoped states. The declarations probably live in platform/services.h, which this file and the tests now include. The tests that called decodeServiceSubmit with one or two arguments now pass maxSide and an explicit limit. The empty-path check just needs some limit, and 1000 works since the call is refused before the limit matters.

Tests should pin down several behaviours. A submitted job still reaches done with the expected sizes, including a narrowed job in flight and a late narrow that must not reach the next job. A helper killed from outside still yields failed and is replaced. An empty path is still refused. It would also help to show that the limit passed by the caller is the one enforced when no override is set, and that a helper started without a registered decoder makes jobs fail rather than hang.